The error and debug logs write component, function and message text exactly as given. Much of that text comes from outside: request bodies, query strings, header values. A carriage return or line feed splits one entry and can make the rest look like a separate dated entry. Escape sequences reach whoever reads the file in a terminal, and bytes that are not valid UTF-8 make the files hard to read with UTF-8 tools. Every line should stay one entry. Control bytes and invalid UTF-8 should appear as \xNN with lower-case hex, and valid UTF-8 should stay as it is. The access log should keep blanking control characters and bars, and also show invalid UTF-8 as \xNN.

Today `write_error_debug_line` passes component, function and text straight to `fprintf` with `%s`. Only null pointers are replaced, with empty strings. `access_log_field` copies the text with `snprintf` and then turns `|`, bytes below 0x20 and 0x7f into blanks. Bytes from 0x80 up pass through untouched whether or not they form valid UTF-8. So the access log keeps its columns but can carry broken UTF-8. The error and debug logs protect nothing: a CR/LF in a request body starts a new physical line that can begin with a fake timestamp.

I want one walker over the text that both logs share. At each position it decides whether it is looking at a complete, valid multi-byte UTF-8 sequence. If it is, the whole sequence is handed on. Otherwise a control byte or a byte that is not valid UTF-8 goes to a callback that writes that byte's own form. The two logs differ in that callback and in where the pieces go. The error and debug logs write every control byte and every invalid byte as `\xNN`. The access log keeps its existing rule of blanking control characters and 0x7f, and escapes only the invalid bytes. Sharing the walker keeps the UTF-8 rules in one place, so both logs cannot come to disagree about what counts as valid. I also want a public function that returns the escaped string, for callers that build log text themselves. It gets a fast path that returns the text unchanged when every byte is printable ASCII.

The validation has to be strict. C0 and C1 leads are overlong and fail. After E0 the second byte must be A0–BF, and after ED it must be 80–9F, which rules out surrogates. After F0 the second byte must be 90–BF, and after F4 it must be 80–8F, so nothing past U+10FFFF gets through. Leads above F4 fail. A sequence cut short by the end of the text, or by a byte that is not a continuation byte, fails too. In that case only the lead byte is escaped and the walk resumes at the next byte. That way "\xe2\x82x" becomes two escapes followed by a plain x. In the error and debug logs `|` stays as it is; only the access log blanks it, and it can do that in a pass afterwards because a bar is plain ASCII.

The access log writes into fixed buffers, so the output stream has to be able to refuse a piece. When a piece no longer fits, the walk stops before that piece rather than partway through it. A cut therefore never leaves half an escape or half a UTF-8 sequence. Escaping makes text grow up to four times. The uri, content-type and log-data fields come from record fields of at most `HTTP_LOG_FIELD_SIZE - 1` bytes. Their buffers become four times `HTTP_LOG_FIELD_SIZE` so that they are never cut. User agent and referer keep `k_http_header_field_size` and are still cut, as the comment intends.

The header needs `<string>` and the declaration of the new function, with a comment stating the escaping rule. Other places that build log text are probably worth a look to see whether they should use it.

The tests should pin down a table of inputs. It should cover bars left alone, CR/LF/ESC/DEL, an embedded NUL, valid two-, three- and four-byte sequences kept, and lone bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences all escaped. A file-level test should write a CR/LF-laden message to the error and debug logs and check that no line starts with the injected timestamp. The access-line test should add `\xff` and a valid é after the control characters and check the column reads "Agent With Bars \xff" followed by é and then a.